The scaffold test keeps its own plumbing. It holds a MySQL connection open for the whole run, has private helpers for running statements and counting rows, and has its own way of starting programs. That runner treats a crashed program differently from how the shared CLI runner reports one. Tests that talk to the test server and run processes should all do it the same way, so this test should use the shared support for server statements and process runs. It should keep its own timeouts and environment, and should stop carrying checks that belong elsewhere.

Today TestScaffold opens a QMYSQL connection named "scaffold" in initTestCase and closes it in cleanupTestCase. It runs SQL through a private query() that only warns on failure, and through count(), which returns -1 when there is no row. Its local run() starts a QProcess with a given environment and timeout. When the wait times out it kills the process and waits again. It sets exitCode only on a normal exit and decodes output as UTF-8. The shared runCli does nearly the same job, but it always starts the program from TABLESMITH_CLI with a fixed 120000 ms wait, so the scaffold test could not reuse it for the generated crudapp and the build tools.

I want the shared code to carry both jobs. runCli should take the program and the timeout from its options, so run() here becomes a thin wrapper. It fills in program, environment and timeout and passes them on. That also gives the scaffold runs the shared exit-code rule, 128 plus the signal on a crash, where before a crashed tool left the exit code unset. For server access I'm adding a support function that opens a short-lived connection, runs a list of statements on one query in order, and stops at the first failure. It returns either the failure text or the first-column values of the last statement. An empty list then means "all ran, nothing returned", so setup can be asserted with QCOMPARE against an empty QStringList. Under the old code a failing setup statement printed a warning and failed a QVERIFY.

Because every call opens a fresh connection, nothing remembers "use schema" between calls. The setup statements therefore go in one call headed by "use " + schema. count becomes a lambda that prefixes the same use and reads value 0, with "-1" when no row comes back. The table listing needs no prefix, since it filters information_schema by the schema literal. The rename that makes a table unreadable must name the schema on both sides, schema.`table` to schema.`table_gone`, or it would fail with no default database. The final drop database works unqualified. With the member connection gone, initTestCase shrinks to checking that the temporary directory is valid, and the QSqlError and QSqlQuery includes go.

I'm also dropping two things. The first is the check that files() prints "Generating the application scaffold". The golden comparison of the generated tree already shows whether the scaffold was written, and the banner ties the test to wording. The second is projectKey, which saves a project with --app, checks for "app = yes" and rebuilds from the project. It is about project files rather than scaffolding. Before removing it I still need to confirm that the project tests cover it, or move it there, so the coverage is not lost.

There are some edge cases to keep in mind. runCli writes options.input and closes the write channel, which for the build tools just means an empty stdin. Its output is decoded with fromLocal8Bit, not fromUtf8. That should not matter for the ASCII messages compared here, but I'll keep it in mind. After a kill it waits at most 5000 ms. The helper removes its connection name "own" after the query goes out of scope, so repeated calls do not collide.

The test should still pin down the same things. The setup statements must succeed as a whole. The row counts must match what crudapp --check-tables prints. The refused-edit check must count 1. After the rename, crudapp must exit 1 and name the missing table with the server's message and error 1146.